The Add dialog can store a note under a category that no longer exists. If another program deletes the category picked from the list while the dialog is open, the note keeps that category's old number. If no category is found at all, the note quietly gets category 0. The note should go to a category that is actually in tblCat at the moment it is stored, or fail with a clear message. Text typed into the dialog should also survive a crash, and a database file swapped out underneath the program must not be written into.

Today StoreNewJotlet opens a transaction and adds the category row if it is new. It then scans tblCat for the first row whose MatchKey equals the typed category's key, stopping at that match. It chooses CatID in two ways. If an existing entry was picked from the combo, it takes the number straight from lstCategory.List(picked) and never checks it against the table. Otherwise it takes the scanned categoryID, which stays 0 when nothing matched. So a category deleted and made again by another program while the dialog was open leaves the note pointing at a UniqueID tblCat no longer holds. A failed match stores 0 without any complaint.

I want the picked number to win only when the table still holds it. Because the scan already walks tblCat row by row, I can drop the early break. One pass then keeps the first name match and also notes whether the picked UniqueID is among the rows. I work out the picked ID before that scan: an empty string when the category is new or nothing is picked, so it can never count as held. If it is held, it is used. If not, the name match is used, which is the category now carrying that name. If neither gives a number, I call data::refuse with a message naming the category. That sends it down the existing DataError path: rollback, and the dialog shown again. Inside the transaction the file is held, so a category found here is still there at the commit. A second lookup after the insert is not needed.

There are two other concerns. First, the store can find that the database file was replaced while the program ran. That must not be treated as an ordinary DataError, because rolling back and showing the dialog again would keep writing to the wrong file. So data::FileReplaced is caught ahead of DataError and passed to EndOnReplacedDatabase, which does not return. Second, the dialog's text should survive a crash. A small KeepTypedNote compares TypedInAddDialog() with the last value it kept and writes through KeepAddDialogNote only when the text has changed, so repeated calls cost nothing. When NewJotlet finishes, by storing or giving up, the kept entry is cleared. The recovery side marks this entry as the Add dialog's, so it can be replaced without touching the notes kept for note windows. I still need to wire KeepTypedNote to whatever fires as the user types, probably a timer or a change handler. Before the dialog opens, NewJotlet saves pending edits in note windows through SavePendingJotlets, so they are not left waiting behind a modal dialog.

For edge cases: when several rows match by name, I keep the first, as the loop did before. A picked ID still in the table wins even if that row has since been renamed, which matches what the user chose.

The test should open the dialog and pick the first entry. Inside the modal it should delete that category and add a new one with the same name, then click OK. It should then assert that the note's CatID is the new UniqueID and that tblCat holds exactly one row. The truncation test should also check that the stored note's category is the UniqueID of the row in tblCat.